The fiscal storage emulator accepts any known tag sent through FNSendTLV or FNSendTLVOperation, wherever it lands. A real storage refuses some of these. It rejects tags it forms itself, such as document number, fiscal sign and time. It also rejects a registration's own records outside a registration report, a receipt's sums at the position level, and a position's own records outside a position. The emulator should refuse these with error 11, as a real device does, so that register software which sends misplaced tags is caught in testing.

Today the dictionary file has the tag table, FindTagInfo and TagRecordAccepted. The command handlers check length and structure through TagRecordAccepted and check the admin password for the internet sign, but nothing checks where a tag is placed. I'll add a placement check next to the dictionary: a small enum for where a record goes (Registration, Receipt, Position, OtherReport) and a function that looks the tag up in four short lists. Tags the storage forms itself are refused everywhere. The others are allowed only in their own place, and anything unlisted is allowed. Keeping the lists here rather than adding a flag column to every entry in kTags keeps the table unchanged and the rule readable in one spot. Plain initializer_lists with std::find are fine at this size.

In FNSendTLV, the target has to be known before the validation loop, so I'll move the computation of toReceipt up. Registration is inferred from the open document type (1, 18, 19). FNSendTLVOperation always targets a position. I also need a new result code, 11. Tests should pin down all four cases: 1040 and 1209 and 1162 refused through FNSendTLV, 1020 refused in a position, and a receipt sum sent during registration refused. The check should sit before anything is stored, so a refused batch keeps nothing.